In S MODE, two fields need checks that the plain range check cannot express. The first is the COM port CONNECTION field. Choosing a value that matches what an unknown stored code displays should still store that chosen value. The second is the keyboard map cells. The fixed key must refuse every entry with its own message, while the other cells keep the 18–159 range check. Today both fields use only the generic range check.

At present CheckEntry parses the text with IsEntryNumber up front for every field, whatever its check kind. It then enforces the dMin/dMax range inline for CHECK_RANGE, or sends a CheckReq to the owner for CHECK_OWNER. To give the fixed key its own refusal, and to let the owner record that CONNECTION was entered, I am moving both fields to CHECK_OWNER. The owner still has to apply the same range rule and produce the same "Range is 18 - 159" message. So I am lifting the CHECK_RANGE body into its own function, CheckRange, declared in the header for owners to call. That avoids copying the rule into the owner. The number parse moves into the two branches that need it, so other check kinds no longer parse. The behaviour is otherwise the same: dMin == dMax still accepts anything, and non-decimal fields still reject fractions.

Outside this file, the S MODE descriptors move to CHECK_OWNER. The owner's check still needs writing or a look, probably around the fixed-key test and the entry tracking that Pack uses. Tests should pin down the fixed key's message, in-range acceptance in other cells, the range message for 17, 160 and "x", and that a refused entry leaves the stored bytes unchanged.